Today the only way to get the list of folder packs in the open catalog is to build the TreeViewMap XML document, which carries each folder's id, path, long id and display name. Callers that just want that data in memory have to build an XML tree and then parse it back out. I want the folder list exposed as plain in-memory data as well. The TreeViewMap output must stay exactly as it is now, and both must come from one source so they cannot drift apart.

Right now build_tree_view_map does everything in one pass. It checks is_catalog_open, opens the BM_CATALOG bookmark on "DataMan/cur_coffer/coffer_catalog" if needed, and clears the target and creates a TreeViewMap root. It then walks the catalog's pack children, skips any whose pack_type is not "folder", and writes pack_id, path, pack_long_id (from StoreModule::full_path_of(path, id)) and name (from pack_title) into a Node element. Catalog reading and XML writing are tangled together, so nothing else can get at the folder list without that XML step.

I'll split out a function that fills a vector of plain records, each with id, path, long id and name. It builds them with the same folder filter and the same full_path_of and pack_title calls. build_tree_view_map then calls it and only does the serialization. The other option was to keep the XML builder as it is and have new callers parse its result. That is wasted work, and it still leaves the reading logic living in the XML code. The record type needs declaring in the header next to the existing declarations, probably with long_id filled in after construction, since the path is needed to compute it.

One ordering detail matters. The catalog checks still run before target.clear(), so if the catalog is not open or the bookmark fails, the caller's target is left untouched rather than emptied. I think that is fine, and arguably better. The new function clears its output vector first so results never pile up across calls. Tests should check that the TreeViewMap output is the same as before for a catalog that mixes folder and non-folder packs, and that both paths return 1 when the catalog is not open.